The library today only remembers what it reads from recordings. It cannot mark a log as heard, hold names imported for frequencies and DMR radio IDs, say which recordings were read with a problem, or say which ones sat in a folder that was offline at the last run. Users want to mark logs they have listened to, search by channel or user name, and see problem and offline recordings. This has to work on libraries made before these features existed, and a rebuild must keep what users put in by hand.

Today LibraryDatabase keeps recordings, logs and beacons. A recording row carries its path, size, mtime, status, message and the counts. Recordings() selects only id, path, size and mtime_ns. Store() drops a recording's logs, beacons and row before it writes the recording again. OpenLibrary checks the file's kind with LookAtLibraryFile. On a read-write open it then runs a quick check over a file that is already a library, because a damaged library answers some queries and fails others, and an indexing run over it would report success. Nothing records the schema version the open found, so every query assumes the version-1 layout.

The schema moves to user_version 2. It gains a problem column and an offline column on recordings, and three new tables: heard, channel_names and radio_ids. The migration itself is elsewhere. In this file, a read-only open of a version-1 library cannot be upgraded, so the queries must not name the new columns or tables there. I keep look.Version in a version_ member when a read-only open succeeds. The read-write path probably migrates and sets version_ elsewhere, which I still need to check. Each new reader then branches on it. For version 1, Recordings() selects literal zeros in place of problem and offline. ProblemRecordings(), OfflineIds() and NameCount() return empty or zero. I use literal zeros instead of a try-and-catch on a missing column because the version is known up front and the statement can be prepared once.

New writers follow the existing Store pattern. SetOffline and ReplaceNames run inside BEGIN IMMEDIATE, roll back on any exception and throw again. ReplaceNames deletes the whole table before it inserts, because an import replaces the list rather than merging into it. SetOffline returns early on an empty list so it does not take a write lock for nothing. Store binds the recording's problem as ?14. Its drop step must also clear heard rows for the recording id. Otherwise stale marks would stay behind after a re-read, and the new row's id could even match them. Marks that should survive a rebuild are carried over by path and position in the rebuild code, not here.

A heard mark is a tiny write from the window. Running the quick check, which reads every page, for each click would cost far too much on a large library. So the check becomes conditional on a QuickCheck open option. It defaults to true, so indexing keeps its protection, and the mark path can switch it off. I prefer this to moving the check into the indexer, because the open is where the damaged-library refusal already lives.

LogTimeRange gives the search UI its bounds. I do it as two separate min and max statements so that each can be answered from the start-time index. It returns nullopt when the table is empty, which shows up as a NULL min.

Tests should pin down the following. A version-1 file opened read-only lists its recordings with Problem None and Offline false, and returns empty problem and offline lists and a zero name count. Store records the problem and clears heard rows on a re-read. SetOffline round-trips through OfflineIds. ReplaceNames replaces the list and does not append to it. A failing insert leaves the old names in place. LogTimeRange is empty on a library with no logs and spans the real minimum and maximum otherwise. A read-write open with QuickCheck off still opens a sound library.